Printing text on the raster surface is slower than it should be. Every showText copies the pending band of boxes down, even when the glyph does not overlap it. The raster surface also keeps drawn extents that no caller ever asks for. The band should be flushed only when a glyph would actually read pixels it has not reached yet, and that bookkeeping should stop.

Right now RasterSurface::showText calls takeFromCairo and then copyBandDown unconditionally before compositing the glyph. compositeGlyph only computes the touched PixelArea after compositeCoverage has written the pixels, so the surface cannot know in advance what the glyph will read. I'll compute touched first and pass it to a virtual hook, compositing, that CairoSurface leaves empty. RasterSurface overrides it to copy the band down only when there are runs, the area's rows cross the band (area.bottom past bandTop_ + 1 and area.top below bandBottom_), and some run overlaps horizontally. I prefer this to moving the flush into compositeGlyph itself, which would tie the base class to band details.

Separately, CairoSurface always grows drawn_, drawnOnDevice_ and boxesOnDevice_ in line, and drawn_ and drawnOnDevice_ in print. I'll add a keepsExtents_ flag and have the RasterSurface constructor clear it. Tests should check that a glyph overlapping a pending box still sees the copied band, and that one off to the side does not trigger the copy.